The updater can only write the image that is built into it, so there is no way to update a box from a program file that I have on disk. I want a command in the window's context menu that lets me choose a program file. The file should be read and checked before anything touches the box. The failure messages are also too thin. They should be able to give a reason and a details section, and they should carry the window's full title as their caption. Finally, the process should exit non-zero once it has reported a failure, so that scripts can tell the update failed.

The dialog today has one path to an update. OnUpdateButton refuses while m_worker is alive and otherwise starts the job, which writes the built-in image. The context menu carries only the About item, appended by AppendAboutItem, and OnSysCommand handles only IDM_ABOUTBOX. The message box seam, MessageBoxFunction, takes text, caption and style as separate arguments. Its caption is the application name, which the implementation derives from the executable's file name. There is no reason or details text, and nothing records whether a failure was shown, so the process cannot report it in its exit status.

For the menu, I'll add an "Update from file…" action with the data IDM_UPDATE_FROM_FILE, set to 0x0020, ahead of the About item. OnSysCommand then gets a branch for it, masked with 0xFFF0 like the About check. The existing test loops over commands and uses 0x0020 as its "opens nothing" case. That value now belongs to the new command, so the test has to switch to another unused one such as 0x0040. OnUpdateFromFile refuses while the worker is alive, just as the button does. It lets the user choose a path through ChooseProgramFile, then reads and checks the file on the UI thread before starting. A refused or cancelled file therefore never starts a job. The loaded image lives in m_programFile, and the worker reaches it through a new GetProgramImage override. A null m_programFile means the built-in image.

The start logic moves into a shared StartUpdate so that both entry points use it. The button must drop any file chosen earlier by resetting m_programFile and clearing m_programFileName. Otherwise a plain Update would quietly reuse the last file. That reset happens only after the IsAlive check, because a running job may still be reading the image.

The chooser goes behind IProgramFileUi, held in m_programFileUi, and defaults to the QFileDialog implementation. Tests can then script a pick or a cancel and collect errors without a real file dialog. The default one reports its errors through the same ShowMessage path as everything else, so all boxes still pass through the single seam.

For the richer messages I'll replace the seam's argument list with a MessageBoxContent struct holding caption, text, reason, details and style. A struct keeps the signature stable if another field comes along, where the separate arguments would keep growing. The real box maps reason to the informative text and details to the detailed text. An empty details string shows no details button, so plain results look as they did. The caption becomes the window's title. The ApplicationName helper becomes unused and goes, along with its QFileInfo include. The worker writes m_resultDetails before it posts WM_UPDATE_DONE, and the UI thread reads it only when handling that message. The queued post orders the two, so no further locking is needed.

m_failureReported is set when an error box is shown, and ExitStatus returns 1 after that and 0 otherwise. The hideEvent override is dropped, and GetSessionGuard makes the guard's lifetime observable: null before the first show, then kept until the window goes. I still need to check that nothing relied on the guard being released when the window is hidden.

The tests should pin down several things:
- The caption is the full title.
- ExitStatus is 1 after a failed job or a worker that cannot start, and 0 after success or Exit.
- A cancelled choice starts nothing.
- A bad file reports an error and leaves the box untouched.
- A good file's image reaches the job.
- A later Update button press goes back to the built-in image.
- A result's details reach the box.